The login fields (username, password, confirmation, address, name) and the status line are still plain placeholder structs holding text, focus and dirty flags. They are not real toolkit items. Focus on them is a bare boolean the UI toolkit never sees, and password text sits in an ordinary string. The login window should use real toolkit text inputs, so that focus, secret entry and redraws behave like every other input in the client.

Right now the game owns loginItem values for username, password, confirmPassword, address and name. Code and tests write `.Text`, `.Focused` and `.Dirty` on them directly. startLogin clears the password fields by hand and clears their focus flag. The comment there says that the toolkit's focused item is cleared as well. Status and connectButton changes are also manual field-plus-dirty writes, repeated in startLogin, toggleConnection and connectionLost. I'll turn these into toolkit item references, read them through a static fieldText and write them through setFieldText. Password fields get SetSecretText. Focus goes through vorn::Focus, vorn::ClearFocus and vorn::FocusedTextInput, so there is a single source of truth. The repeated status writes collapse into a single setStatus with a matching statusText reader. Also, the connected button text is now "Log out", not "Leave world".

The tests must follow. "Typing" used to be faked by setting `username.Focused`, which the toolkit will no longer accept. In this file the right-click spear toggle test instead calls openChat and asserts that a focused text input exists. The preview chat test sets the name through setFieldText. The area-change test reads statusText(). The tests should pin down that a focused toolkit input blocks right click, that status reads "Disconnected" after a failed area load, and that login empties and unfocuses the password fields.